Two start-up checks of stored settings report refused values: the stored options and the window fields. Each builds its own report, log entry and "Settings" box. They should read alike wherever the value is stored, and they should not drift apart as either one changes.

Today ReportRefusedStoredValues and LoadOptions each end with the same steps. Each returns early when nothing was refused. Otherwise it prepends an introduction line, joins with "\r\n", writes the log entry with kSystemMessage and shows an OkExclamation box titled "Settings". Only the introduction text differs. The duplication is the problem, because a fix to one copy, such as the line ends, could miss the other. I'll move this tail into one function, declared in this header, that takes the refused lines and the caller's introduction. Each checker then hands over its lines. LoadOptions swaps its LogWriter and MessageBoxes includes for this header.

The function takes the lines by const reference and builds the report from the introduction plus the lines. So callers can no longer prepend in place, and the function keeps the empty check itself: no lines means no log entry and no box. The header now needs QStringList, and the implementation file drops its own include. A test should pin down that an empty list leaves both log and boxes untouched. It should also check that a non-empty list yields one log entry and one box with identical text: the introduction first, then each line, separated by "\r\n".